The shared enum still lists layout values for the vqr container: header size, page size and the offset of the page's mode flag. They look unused here, and one duplicates the page buffer size. Please remove them so the enum holds only live values, with no change in behaviour.

The enum mixes several kinds of values. Some are general buffer sizes, such as KESTRUNE_PAGE_BUFFER at 528 and KESTRUNE_CODE_BUFFER at 2048. Others describe the vqr file layout: KESTRUNE_VQR_HEADER at 92, KESTRUNE_VQR_PAGE at 528, and KESTRUNE_PAGE_FLAG at 512, whose comment says bit 0 marks LP. KESTRUNE_VQR_PAGE has the same value as KESTRUNE_PAGE_BUFFER, so it is easy to use the wrong one. The layout values probably have no remaining users, or are defined closer to the vqr reading code. Either way, keeping them here is a second source of truth that can drift.

I could turn KESTRUNE_VQR_PAGE into an alias of the page buffer size. But if the three names are really unused, deleting them is cleaner than changing them. Before I delete them I have to search the whole project for all three names. Any code that still uses them must switch to the right definition, or it will stop compiling. This should change no behaviour: the project must still build, and vqr pages, including the LP flag, must still read the same way as they do now.